Only the host enforces the hello deadline today. If the host accepts a guest's connection but never says hello, the guest waits forever in greeting. The guest should also give up after the same time. Both the terminal conversation and the game's network-play screen should then report that it was the host, not the guest, who stayed silent.

Right now NetSession::Service drops the link with NetEnd::NoHello only when phase_ is Greeting, host_ is set, and connectedAt_ is at least helloLimitMs_ in the past. A guest whose host connects and then stays silent never times out. I'll drop the host_ condition so either side ends with NoHello after kNetHelloSeconds. I won't add a separate guest-only end kind, because the cause and the remedy are the same for both sides. Reusing NoHello means the comments on kNetHelloSeconds, NetEnd::NoHello and SetHelloLimitMs have to change from "the guest" to "the other side".

The catch is the messages. Both the Conversation note here and NetworkPlay::EndAsSessionDid hard-code "the guest said no hello". Each will pick "the guest" or "the host" from session_.IsHost() or host_. A test should use SetHelloLimitMs on a guest joined to a raw link that never greets, and check that the guest ends with NoHello and that the text names the host. While I'm here I'm also rewrapping a long WaitFor call.